Preview and apply for all stacks of a site is too thin today. It has to work from each stack's stored configuration and its stored port groups, not only from the open stack. The confirmation also has to be honoured exactly. Each stack should be applied in the background with the same command text the user confirmed, and its result taken back on the user-interface thread. Stacks that cannot be applied unattended must be set aside with a reason. VLAN names should be gathered across the whole site, so that group assignments name VLANs the same way on every stack.

The window declares only PreviewAllStacks and DoApplyAll in its all-stacks section. The group section has no notion of VLAN names from other stacks. The job setup struct that turns the window's timings, time-outs and clock into a TSwitchJobEnv lives in an anonymous namespace of one source file. Because of that, a second worker path cannot reuse it. I am moving it to a shared JobSetup header so that the all-stacks apply can build the same environment on its worker.

What is missing is a per-stack unit of work that is frozen at confirmation time. I am adding a TApplyJob that carries a TStackRef rather than a pointer, plus the display name, the SSH parameters, the desired ports, the VLAN specs and the admitted command text. The stack is then resolved again on the user-interface thread in AdoptStackApply. Holding a pointer into the site across a worker run would be fragile if the site changes meanwhile.

Around the job I need several helpers. StateOfStack parses a stack's stored configuration and returns nullptr when it was never read, does not parse, or its id is not unique. StackIdUnique backs that id check. StackParams provides the connection parameters. StackReady says why a stack cannot go without the user. PlanStack builds planner input from what the site stores. It leaves out group members on ports the stack lacks, and logs that only when asked, so a preview pass and an apply pass can differ in noise. ApplyJob runs on the worker and raises on failure.

For VLAN names I am adding CrossStackVlanNames. It takes the other stacks' last read states, where the first stack in site order wins, and the open stack's wanted names override them. AddVlanName enforces ids 1 to 4095 and keeps any non-empty name once set, while an empty entry still takes a later name. PortKnown treats a stack that was never read, or that has no interfaces table, as having the port, so members are not dropped blindly.

Tests go through the probe, which will expose FMultiPending, StateOfStack, CrossStackVlanNames, AddVlanName and PortKnown. The tests should pin down the name precedence, out-of-range ids being ignored, empty names being filled but non-empty names kept, PortKnown on null or table-less states, and StateOfStack returning nullptr for duplicate ids.